Copying a plain file a piece at a time is written twice: once for shipping product files and once, with a smaller buffer and never following links, for the trial sandbox. The two should share one routine beside the file-opening helpers, so both keep their link behaviour and a file of any size still copies in bounded memory.

Here StreamProductFile calls a local StreamFile. It opens the source with OpenPlainFile following links, copies 1 MiB pieces, and stops on the first short read, then checks ferror. The sandbox has its own CopyPlainFile that does the same with a 64 KiB chunk and no link following. Its fread-until-zero loop is simpler and closes the output only when it opened. I will move one version into the filesystem helpers, taking followLinks so that each caller keeps its current behaviour. That is true for product files and false for the sandbox's prefix, distribution and setup-log copies. It will use the 1 MiB vector so large shipped files stay cheap. I will also rename OpenPlainFile to OpenRegularFile and update every caller, because the shared helper sits beside it.

Then I delete StreamFile here and CopyPlainFile and its declaration in the sandbox. The helpers' source needs <vector>. Tests should cover an empty file, a file larger than one piece copied byte-exact, a destination that cannot be opened returning false, and a link being copied only when followLinks is set.